The start-up system check does not look closely at the record files or at whether the installation folders can be written. A base.bin with a broken tail or an unreadable last record goes unnoticed, and so does a Report folder the program cannot write to. The operator only finds out later, if at all. The check should name each such problem on its screen and on standard error, give the reason, and let the operator go on with key 11 without changing the file. While the folder cannot be written, measuring must be refused.

The start-check integration tests play a script of waits, keys and snapshots against a prepared home folder, then read standard error and count coloured pixels in screen regions. The existing Tel.bin test puts a folder where Report\Tel.bin should be and goes straight to the sets page with key 10, then key 7. Once the start check reads the record files, that folder is a finding: the check screen stays up and names "Report\Tel.bin не читается". That script therefore has to press key 11 first. It should also assert the new line on standard error, while keeping the old "не является файлом" reason and the red details area.

The new behaviour needs its own test covering two problems. The first is a base.bin made of 100 KiB of pseudo-random bytes from a fixed linear-congruential seed, so the findings are the same on every run. The record-file unit tests put the expected wording down: the tail size and its offset, then the number and offset of the last record that does not read. With a 100×1024-byte file those are 186 bytes from 102214, and record №343 from 101916. The figures are consistent with 298-byte records, which probably matches day.bin's tail offset of 298 in the unit test. I take the exact strings as given and do not recompute them in the test.

The check must not repair anything. The append path already logs and drops a broken tail on the next write, so the check only reports what will happen. The test should prove that by comparing base.bin with the noise byte for byte after a full run that includes a measurement. One measurement lands in the shift because the shift records are kept separately.

On screen, the file-system line at y 470 should stay green "Ок" and the database line at y 486 should show a red "X" with no green. A red title sits beside the box, with black reason text under it. Key 2 pressed before key 11 must do nothing. After key 11 the menu shows a red "… замечания" and keeps the same findings box. Comparing that region pixel for pixel with the check screenshot pins this down more firmly than a colour count would.

The second problem is a read-only Report. Owner read and execute only is not enough if the tests run with privileges that ignore permissions, so the run goes through RunAsOrdinaryUser(true). Permissions must be restored right after Play and before any assertion can bail out. Otherwise the home folder could not be cleaned up. The expected message carries the full folder path, the system's "Permission denied" and "Замеры запрещены". The file-system line turns red. After key 2 the measuring area shows red, and the shift still holds only the single record from the first run, so nothing was measured.

The script waits 13000 ms for the check rather than kStartupMs, since the check now reads a 100 KiB file. The measurement gets a 10-second wait. Both runs must finish, and the first must exit with code 0. The Tel.bin test's second half, the missing-file case in black, should still pass unchanged. A missing Tel.bin is an empty archive, not a finding, though that deserves a look once the check is in.